The C++ sources for the string runtime, the standard controls tests and the script-file tests have drifted from the project's formatting style. Line wrapping is inconsistent: some declarations and calls break early, others run long. Short bodies are collapsed onto one line in some places and not in others. Include and using-declaration order is uneven. Please bring these files into line with the project's formatter settings, with no change in behaviour, so a formatting check comes out clean and later reviews show only real changes.

The string test file, the string implementation and its header, and a couple of other test files all mix wrapping styles. In the header, the second `inStr` overload, `inStrRev`, `replace` and both `split` overloads are broken across two lines well before a wider limit would force it. The implementation has `if`/`else` chains squeezed onto single lines in `charBytes` and `strComp`, with comma expressions in `charBytes`. Short functions such as the `inStr` without a start and `equalsNoCase` are spread over three lines. In the test file, the case tables are packed in ways that look hand-aligned. The `inStrRev` loop runs past any sensible limit on one line, while the `replace` loop is wrapped although it would fit. These files do not match the formatter's settings, so I want to run it rather than tidy by hand.

Running the formatter over these files is better than hand-editing. Hand-editing would only get close to the style and would drift again on the next edit. Where the formatter chooses a layout, for example bin-packing some tables into two entries per row while putting the `inStr` table one entry per line, I accept its choice instead of overriding it with manual alignment or `clang-format off` regions. Staying consistent with the tool matters more than which layout looks nicer.

The include and using order changes need a look, not just acceptance. In the string test, `platform/runtime/strings.h` moves ahead of `common/raised.h`, because the formatter puts the header under test first. That is harmless as long as `strings.h` includes what it needs. Putting it first actually checks that better. In the controls test, `using platform::ui::Action` moves after `using controls_test::raisedNumber` into sorted order. Using-declarations do not depend on each other's order, so nothing changes there.

The one edge case that could change meaning is the split string literals. `kMixed` is written as `"a\xc3\xa9\xe2\x82\xac\xff" "b"`, and the expected values for `right`, `mid` and `strReverse` are split the same way. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining `\xff` with `b`, or `\xa9` with `a`, would make one out-of-range escape instead of the intended bytes. The formatter puts each piece on its own line but keeps them as separate literals, which is exactly what has to survive. I need to confirm that every one of these pairs is still two literals afterwards. The long warning strings in the script-file test are also split literals, and there the formatter only moves the path onto its own line, so the text stays the same.

Other than that, nothing needs to change alongside this. Function signatures, default arguments and comments in the header stay the same, so callers are unaffected. The implementation logic in `charBytes`, `strComp`, `replace` and the rest is only re-laid out. I should still check that no statement ended up under a different `if` when the one-line branches were expanded. For example, the final `else return 1;` in `charBytes` must stay the last branch.

For verification, the existing tests are the right check, because the intent is that behaviour does not change. The length cases, `left`/`mid`/`right` on `kMixed`, the `inStr`/`inStrRev` tables, the `replace` table and the `strReverse` expectation should all pass unchanged, since the data in every table row is the same. A run of the formatter in check mode over these files should then report no differences. That is the real acceptance condition for this work.